When a dissociation species' compound is a hydrate written with a middle dot (for example, CuSO4·5H2O), the dissociation reaction built from it should use '*' at the join. That way the equation and the balancer's answer keep the water of crystallization instead of losing or mangling it.

BuildReactionText takes the compound, cation, anion and fourth texts through CutQuantityText and assembles the reaction from them. The compound keeps its middle dot (kHydrateDot, 0xB7), which is how hydrates are printed. Other paths that filter text down to ASCII probably drop that byte, so the hydrate join would vanish. The equation and the balancer also read '*' as the join, not the dot. I can reuse the existing per-character HydrateStar by adding a whole-string helper, HydrateStars, to core/formula.h, and apply it to the compound after the quantity is cut. That means dropping the const on the local.

The calculator, thermochemistry dialog, Weigh and SubstituteMcalc get the same conversion before their filters run. That keeps every entry point consistent, which is better than teaching each filter about 0xB7. Only the compound needs this here; ions are not hydrates. A test should check that a dotted hydrate compound yields a reaction text containing '*' at the join and balances with the water intact.